The test recorder for download notifications can slow only the final fail or complete report. Tests need to make the first progress report slow as well. That way they can check how downloads behave when the notify window is sluggish mid-transfer, for example during cancellation or while the server is still sending.

Today the Recorder's static callback sleeps for endDelay only when the code is DN_FAIL or DN_COMPLETE. After that it takes m_lock and appends the report. So a test can model a slow window at the end of a download but not during it. I want a second public knob next to endDelay and cancelAt, a milliseconds value, that applies once to the first DN_PROGRESS report and then resets to zero. Reusing endDelay for progress codes would slow every progress report and change tests that already depend on it. A one-shot delay keeps the rest of the run fast.

The sleep has to happen before the lock, just as endDelay's does. That way a slow report never blocks other reporters from appending. The reset writes the field without holding the lock. That is probably fine if only one thread delivers progress per recorder, but it still needs a look. The server changes that drip data or fail at a later request likely pair with this in new tests. Those tests should pin down that the delay hits only the first progress report, and show what cancellation or completion ordering looks like when that report stalls.